Two test programs each keep their own copy of the helper that caps the address space a little above current use. The copies already differ: only one starts the OpenMP threads first. One shared helper is wanted so out-of-memory tests behave alike and stay in step.

Today the lattice mirror test and the weighted sample elimination test each define a file-local limitAddressSpace. Each reads VmSize from /proc/self/status and sets RLIMIT_AS's soft limit to that many kilobytes times 1024 plus `room`. The sample-elimination copy first runs an OpenMP parallel region, so the threads exist before the cap. Otherwise a worker thread started later would get its own allocation arena, and that arena's reserve would give it room of its own. The lattice copy skips that step. I move one version into the shared test support header as an inline function in testsupport, so every test program can include it without duplicate-symbol trouble.

I keep the thread-starting region but wrap it in `#ifdef _OPENMP`, so programs built without OpenMP still compile. The region needs a reduction that does real work, since an empty region would not start the threads. Both callers then switch to testsupport::limitAddressSpace, drop their sys/resource.h and fstream includes, and include testSupport.h. The header probably needs fstream and string available, which is worth checking. The existing death tests, which expect OutOfMemory or std::bad_alloc under the cap, should keep passing unchanged.